When a section's size changes on a closed stage, the path losses are recomputed from the section before it to the path's end. In that pass, sections beyond the ones just resized also get their own section loss recalculated, even though their figures have not changed. Only the running path totals after the resized run should move. Their own stored section losses must stay as they are.

Right now `totalPathFrom` walks from `max(from, span.first)` to `span.last`. For every section in that range it rebuilds `sectionLoss` from length times specific loss, plus dynamic pressure times the zeta sum, plus the extra loss, and rounds the result. It then chains `pathLoss` onto the previous section and sets `branchLoss[p]` from the last section. In `recomputeAfterChangeOf`, on a closed stage, it is called from `lossFrom` (which is `s - 1`, clamped to the path's start), so it also recomputes the loss of every section past the resized run ending at `sizedTo`. Those downstream sections were not touched. Rebuilding their loss can overwrite a stored value that differs from the formula, for example one that was set or rounded differently. What should happen instead is that only their cumulative `pathLoss` shifts.

I am adding an optional upper bound, `ownLossesTo`, which defaults to INT_MAX so other callers behave as before. Section loss is recomputed only for q ≤ `ownLossesTo`, and `pathLoss` is still chained through to the path's end. The call in `recomputeAfterChangeOf` passes `sizedTo`. The `losses` range pushed stays `{lossFrom, span.last}`, because the path totals do change that far. A test should resize a mid-path section on a closed stage while a later section holds a loss that differs from its formula. It should confirm that the later loss is kept and that its path loss and the branch loss add up correctly.